The gpslog tests call POSIX-only time functions directly: gmtime_r, timegm, and setenv with tzset to switch the time zone. Because of this they don't build on platforms without those calls, such as Windows. The tests should build and behave the same on every supported platform.

In this test file, UtcText turns epoch seconds into an ISO text using ::gmtime_r. ReadCsv turns a parsed civil time into epoch seconds with ::timegm, then subtracts the UTC offset. Other test files have the same pattern. A sibling test uses timegm and relies on it carrying February 31 into March. The global test environment and the InZone helper set TZ through setenv and tzset. All of these calls are POSIX extensions and tie the tests to one family of platforms.

My plan is to put these calls behind small portable helpers and not scatter #ifdefs through each test. The epoch-to-calendar direction goes through os::UtcCalendar from os/files.h, probably because production code already needs it. The test-only helpers, test::UtcSeconds and test::SetTimeZone, go in support/time_zone.h. UtcSeconds still has to normalise out-of-range fields the way timegm does, so the February 31 carry keeps working. Existing tests should pin that behaviour, along with the local-zone cases, on every platform.